When the decoder accepts an arbitrary JSON value, it replaces numbers beyond the double range with null. That cleanup is done by a private helper that copies and rebuilds every array and object on the path to a changed value. JsonValue itself should be able to null out its infinite numbers at any depth, in place, and report how many it replaced. Decoding should then use that, with the same errors and results as today.

Right now decodeAny copies the input into out and then runs the anonymous-namespace dropOutOfRange over it. For arrays and objects that helper copies the elements through asArray or asObject and recurses. If the count changed, it rebuilds the container through JsonValue::array or JsonValue::object. Its comment says the reason is to keep JsonValue free of mutable accessors. The result is a second copy of every container along the path. It also puts knowledge of how JsonValue stores its contents in the decoder. The reader stores out-of-range numbers as infinities, so checking std::isinf is the correct test.

I will add a member function, nullInfinities, on JsonValue. It switches on kind_ and works directly on array_ and members_, so no mutable accessors have to be exposed. An infinite number is replaced by assigning *this = JsonValue(), which is null. The function returns the count, which lets decodeAny report one typeError per replaced number just as it does now. After that the declaration and definition of dropOutOfRange can be deleted. The header needs <cstddef> and the source needs <cmath>. NaN is outside this change, and strings, booleans and nulls are left unchanged. Tests should cover infinities nested inside arrays and inside objects, a value with no infinities returning 0, and the number of errors matching the count.